When I try a rule, the preview text looks the same whether the markers enclosed nothing or the chapter simply has an empty body. A rule workbench needs a clear signal that the left and right markers actually enclosed some text on the kept page.

Right now TryRule takes the kept chapter page and pulls the body out with TextBetween between the left and right markers. It passes that body to ChapterFileText together with the row title and stores the result in previewText. When the markers match nothing, the body is empty and the preview becomes just the title and a line break. The only way to tell a wrong marker pair is to parse the preview back, which is fragile because the title always appears. I would rather record, at the point where the body is known, whether it is non-empty. So I'm adding a bool to RuleTrial that defaults to false and is set only inside the branch that builds the preview.

An empty body counts as not found, even if both markers are present with nothing between them. The test should pin both cases. With the marker pair from the existing test, bodyFound is true. Changing rightMarker to "</p>" makes the markers enclose nothing. In that case the preview is the GBK title followed by "\r\n" and bodyFound is false. The workbench can probably read this flag, but its use there still needs checking.